The CLI play command can only apply ReplayGain from tags: a file without gain tags plays at its raw level, so a playlist mixing tagged and untagged files jumps in loudness. I want play to be able to measure untagged files itself, in the background and without holding up playback, and play them at the measured gain, under --replaygain auto. I also want --replaygain smart, which uses album gain while consecutive files of one album play in order and track gain otherwise. That keeps albums' intended dynamics without flattening a mixed list.

Today Play parses --replaygain through ParseReplayGainMode into a TReplayGainSetting with Off, Track or Album, and the sink applies whatever gains the file's tags carry. An untagged file gets no correction at all. Play already keeps a map, fileOf, from each opened input to its index in files, and tracks heard and queued as the gapless chain advances. That gives me the hook I need. The sink can ask, per input, what the player knows beyond the tags, through SetInputGainProvider returning a TInputGainInfo. The provider finds the file via fileOf and fills in Measured and, for smart, SmartChoice. InputGainFactor then falls back to the measured gains only when the tags give neither.

"auto" is not a stored mode. It parses to Track and sets a measure flag. Smart is a real enum value, which the sink resolves per input. Both modes turn measuring on. The measuring goes through the loudness service and its cache, created only when measuring and lazily via std::optional. It has to be declared after the sink so it is destroyed, and its thread joined, first. Its completion callback calls out->RefreshInputGain(). A measurement that lands mid-track then takes effect while the track plays. The gain schedule ramps it in rather than stepping. Before the first file I wait up to two seconds for the cache to load, so a cached measurement applies from the first sample.

Smart mode needs album context. Rather than computing it lazily, I open every file up front, read AlbumTag, and run SmartGainMode on each file with its neighbours. For files that resolve to Album, I extend outward over neighbours that share the album, using the same comparison, which trims blanks and ignores ASCII case. That gives the list of the album's files, which Lookup needs to produce an album gain. Files that fail to open just count as albumless. Keys passed to the cache are absolute, lexically normalised paths, and URLs stay as they are, matching how the cache probably stores them.

Scheduling matters. If I request a file only when it is queued, about five seconds before it is heard, a long file won't finish measuring in time. So measureAhead(i) requests the file itself, then the next file, then the rest of i's album. It runs when a run starts, when a next file is queued, and on each track change. The service serves the latest request first, so I issue them in reverse priority: album members, then the next file, then file i.

The provider runs on the sink's worker thread while the main thread writes fileOf from open() and reads it in the track-change callback. So every access to fileOf needs a mutex, and the provider's lambda takes it too. places and fullPaths are filled before the provider is installed and never change afterwards, so they need no lock.

The usage string and error message have to list auto and smart. Tests should pin down SmartGainMode's cases: inside an album, first and last tracks, case and blank differences, shuffled order, mixed lists, a missing tag, a single track. They should also cover "smart" parsing and naming, and check that a measurement arriving during its track ramps the level in gradually instead of jumping.